Registered temporaries are cleaned up only by this module's own signal handler. If the process is ended from a handler installed elsewhere for some other signal, the registered temporary files are left on disk. Code outside this module needs an async-signal-safe way to remove every registered temporary before the process ends.

Today removeTemporaries loops over the kSlots slots and calls unlink on paths[s] whenever used[s] loads true. It then calls raise(sig), relying on SA_RESETHAND to have restored the default action. That loop sits inside the anonymous namespace, inlined in the handler, so nothing else can reach it. A handler for a different signal that ends the process would have to duplicate the slot logic, and it cannot, because paths and used are internal. I will lift the loop into a public function declared in the header next to registerTemporary and forgetTemporary, mark it noexcept, and have removeTemporaries call it.

I am not exposing the handler itself, because it re-raises the signal it got. A caller with its own signal and its own exit path only wants the unlinking. The new function must stay async-signal-safe. The loop only reads lock-free atomic bools and calls unlink, and it never takes slotsLock, which the existing comment already forbids in the handler. The header comment should say it is meant for handlers of other signals. A test should register a temporary, call the new function directly, and check that the file is gone. It should also check that a slot already freed with forgetTemporary is left untouched.